Loading a large BMP from a file is slower than it needs to be. The whole-file copy the loader makes is zero-filled before the file is read into it, so every page of a multi-megabyte buffer gets touched twice. The same happens to the cleared destination bitmap. Loading a file by name should cost about one pass over the data, and the result must stay the same. Bytes past the end of a short file still have to read as zero.

Today BmpLoadFile checks the signature in the file header and seeks back. It then allocates the copy with SizedAllocZeroed, copies in the header bytes, and freads the rest while ignoring how much came back, because the zeroing guarantees that whatever a short read leaves out is zero. That guarantee matters: the decoder's bounds treat those bytes as ordinary data. The cost is a full write over the buffer before fread writes it again. I will switch to SizedAlloc and keep fread's return value. If it is below the remaining size, I memset just the tail past what was read. Short and truncated files then behave exactly as before, and a full read pays for no clearing. I will rewrite the comments so they no longer promise a zero-filled copy up front.

While the buffer is fresh I also call ImageAdviseLarge on it, the huge-page hint being added alongside. It does nothing under its size threshold or where MADV_HUGEPAGE is missing. Nothing else in this function changes. The ImageLoad side stops clearing its bitmap on the assumption that decoders write every pixel. That assumption probably needs a check against each decoder path. Tests should pin two things. A truncated BMP must decode identically to before, with the missing tail read as zero. A complete file must round-trip unchanged. The new file benchmark should show the gain against stbi_load.